If building the window's app throws an exception, the whole process dies through std::terminate. This covers anything in the app factory or in baking the font atlas, and includes std::bad_alloc. The throw happens on the builder thread, so nothing reports why. An exception there should count as an ordinary failure to build the app: the window does not open, and run_shell returns an error that names the cause. Separately, the Result-returning entry points should warn when a caller ignores their result.

In run_shell, the build lambda runs on a separate thread. It calls create with the ShellContext, stores the result in built, and, when that succeeds, calls GetTexDataAsRGBA32 on window_fonts to bake the atlas. Nothing catches an exception there. One that escapes a thread's function goes straight to std::terminate, so a throwing factory, a std::function that is empty when called, or an out-of-memory error in ImGui all kill the process with no message. The rest of run_shell already handles a failed Result in built, so the cleanest fix is to turn the exception into that same failure inside the lambda. I wrap its body in try/catch(...) and set built to tl::unexpected of an Error built from the exception in flight, with the context "build the window's content". I also mark the lambda noexcept, so the contract is explicit. For that I need a helper next to fail and fail_errno that never throws: it uses what() when there is one, gives a generic text for anything that is not a std::exception, and sets ENOMEM for bad_alloc. If the message text itself cannot be allocated, it leaves the message empty rather than throwing.

Edge case: if stage("app") throws after built is set, the catch overwrites built with a failure. That is acceptable. I also add [[nodiscard]] to make_window and to the Result-returning functions across the project. A test should pin down that a create which throws makes run_shell return an error that carries the exception's text, rather than aborting.